The column headers in the editor grid are configured in several places. FEditor sets read-only, an always-on vertical scrollbar and disabled undo on the first header. It then repeats those three settings for every copied header, and the paging refresh only updates header text when it has changed. This duplication makes it easy for a header to end up configured differently from the rest. I want one header widget whose configuration is always the same, wherever a header is created or refreshed. The grid tests should look for that widget type.

Right now each header is a plain QPlainTextEdit. createMainFrame makes txtColumn_0 and then sets it read-only, turns the vertical scrollbar always on and disables undo/redo on its document. createCells copies that header for columns 1 to maxFields−1 and applies the same three calls to each copy. refreshColumns guards setPlainText with a comparison to toPlainText, so unchanged headers do not reset their text and scroll position. These are all implicit rules of a "header box" spread across call sites.

I'm moving that behaviour into a dedicated HeaderBox type that sets up read-only, the scrollbar policy and no undo itself. HeaderBox's setPlainText probably also skips identical text, since the refresh guard is going away and should not come back at call sites. txtColumn becomes std::vector<HeaderBox*>, the header's forward declaration changes, and the QPlainTextEdit includes go away. A subclass is better than a small helper function because copyOf then produces a configured widget with no extra steps, and tests can find headers by type. I still need to check that copyOf builds the copy from the source widget's runtime type so it returns HeaderBox instances. Dropping the compare assumes the skip really lives in setPlainText.

The test file must follow. text() should look up HeaderBox by name. The construction test should count 20 HeaderBox children where it previously counted QPlainTextEdit. refillByKind should fetch txtColumn_0 as a HeaderBox and still compare its text and tooltip against the fetched header data. Those checks confirm that every header is the new type and that refresh still writes the expected text and hint.